When I type a name into the group or object selector that matches no entry, or empty the field, and then press Enter or move focus elsewhere, the chart keeps its object but the selector keeps my stray text. The selectors should go back to naming the group and object actually shown, so the strip never misstates what is loaded.

Right now KeyPressed records the key with keys_ and calls Typed for printable keys, Backspace and Enter, and the FocusOut branch of eventFilter only tells keys_ whether focus went to a combo. Neither one puts the field back, so a text that completes to nothing stays in the line edit. The window test even expects "Norrx" to remain. The selection side now has ShowObjectInForce, which fills the group list again if it has to (with SuppressObjectClick set, so nothing loads) and writes back the whole entry texts. It gets the positions from the chart in front or from the last loaded object. On the strip I add a small guard, ShowObjectInForceUnlessChosen. It only acts for Group and Object, and it returns early when the current position is valid and the field text equals that item's text, so a proper choice is left as it is.

I call it after Typed on Enter, because Typed does the choosing first. I also call it on focus-out, but not when the reason is ActiveWindowFocusReason. Switching to another program or a dialog should not wipe half-typed text. The test has to pin down that after an unmatched text both currentText and the line edit read the kept object's name, and that matching completions still behave as before.